The relaxed atomic read of a single bit from a guard bitmap is written out three separate times: once in each of the two inline fast paths in the map's header, and once more in `over_structure`, where it reads both `guard_bits_` and `inner_bits_`. The copies can drift apart, and they clutter hot paths that should be easy to read. I want one shared definition used everywhere these bitmaps are tested, with behaviour left exactly as it is today.

Today each of the two header fast paths declares its own lambda that captures `this`. Each lambda builds an `atomic_ref` over the word `guard_bits_[g / 64]`, loads it relaxed and returns bit `g % 64`. The callers then compare the result with 0 for `g0` and `g1`. `over_structure` has a third lambda that takes the bitmap pointer as an argument. It does this because it tests `inner_bits_` by block as well as `guard_bits_` by granule. A lambda capturing `this` and reading `guard_bits_` directly would not serve that second use, so the shared form has to take the pointer and the index.

I'll make it a private static member, `bit_of`, returning `bool`. It needs no object state, and being static lets the out-of-line `over_structure` call it as well as the inline code. Its position after the public functions in the class body is fine, because member bodies see the whole class. Returning `bool` in place of the masked `u64` changes nothing: the call sites become `!bit_of(...)`, which is equivalent to `== 0`. The `g1 - g0 <= 1` condition and the span update stay as they are.

Two related cleanups go with this. In `set_bits`, the mask becomes `(~0 << lo) & (~0 >> (63 - hi))`. With `lo` and `hi` both in 0..63, both shifts stay in range, so the special case for `hi == 63` can go. In `meets_bucket_chunk`, the three-entry array with duplicate skipping becomes a probe lambda. The guards `k > 0 && w >= k` and `w > k` exclude exactly the start blocks that used to collapse to `w`. Tests should check that `set_bits` sets exactly bits `first` through `last` across word boundaries and at bit 63. They should also check that `meets_bucket_chunk` answers the same for small `w` near `k`, including `k == 0`, and that the fast paths still accept unmarked regions and defer marked ones.